The HTTP side of the app settings cannot be tuned for several limits. There is no way to set the request head size, chunk extension and trailer budgets, body and write timeouts, or a cap on open connections. Operators need these in the app config, with sensible defaults, so slow or oversized clients can be bounded.

Today AppSettings carries port, address, maxBodyBytes, readHeaderTimeoutSeconds, idleTimeoutSeconds, workerThreads and a few flags. The server now frames bodies itself and caps head size, trailers, chunk extensions, stalled bodies, unread answers and connection count, so each of those needs a field here. I am adding them as int64_t like the existing limits. The defaults are 1 MiB for the head, 16 KiB each for chunk extensions and the trailer, 30 s for the body, 60 s for writes and 50000 connections. Each gets a comment, and all but the two timeouts name the status or effect when it is exceeded.

The decoder has to register every new key, and checkLimits has to require each one to be positive. maxHeaderBytes also needs an upper bound of UINT32_MAX because the parser takes a 32-bit count. run() casts the values into the server options. Tests should check that the keys are read, that untouched keys keep their defaults, and that zero, negative and 4294967296 are rejected.